The command-line driver keeps the -c and -o names in process-wide globals that every run has to clear first. The stanza reader, the message buffering and the test harness also lean on shared mutable state. As a result, runs cannot be kept apart or tested cleanly. Each run should own the template and output names that its command line gives. The header should also stop declaring helpers that are not about the command line.

Today the header declares `extern std::string config` and `output`. `options` fills them as a side effect, and `settle` has to clear both at the top of every run so that one run does not see the last run's names. The driver's `MessageBuffer` also toggles a global `titles_at_once` and uses a static 64 KiB buffer. The stanza interface hands results out through `stanza_tag` and fixed slots. All of this is hidden coupling between runs and between modules. I want the names to live in a small aggregate owned by the run. I'll pass it into `options` by reference ahead of the defaulted `platform` argument, so existing two- and three-argument calls fail to compile instead of silently binding wrongly.

`Names` in the driver gains that aggregate. `settle` and `open_template` read `names.command.config` in place of the globals, and the clearing step is no longer needed. `locate_program` has nothing to do with option parsing. Its declaration moves next to the platform helpers, alongside a new `is_terminal`, which also lets the driver drop its `isatty`/`windows.h` block. The test harness used to check the global `format` to decide when to re-encode stderr on Windows. It has to stop relying on that, probably by testing whether the captured text is valid UTF-8. Tests should pin down that two runs in one process do not leak -c or -o between them, and that unknown options are still reported.